Every command sent through a disk's SCSI generic node pays for a poll() before its answer is read, even when the answer is already there. Quick commands should cost only the write and the read, and a process stop must not make a command go out twice.

SgNodeDevice uses the sg driver's asynchronous interface. It write()s the command, then waits in poll() until the answer is ready, then read()s it. For a command that finishes almost at once, that poll() is a wasted system call. The fix is to read first without blocking. When the answer is already there, the command costs just the write and the read. poll() is needed only when the read reports that nothing is ready yet, and after it I read again. The program's own thread still does the waiting, in poll(), much as a tool's thread waits inside SG_IO.

The code seems to offer a simpler route: call SG_IO on the sg node and cut it short with a signal. I am ruling that out because the kernel restarts an SG_IO that a stop of the process interrupted, so the command would be sent twice. I'll record that reason in the header comment. For non-blocking reads, the sg node needs O_NONBLOCK, or I need some other way to get a non-blocking read. I still need to check how the node is opened. The read path also has to treat EAGAIN as "wait and retry", not as an error. A test should cover two cases: a command whose answer is ready at once gets no poll() call, and a slow command's answer is still collected.